When a stored list's count claims more entries than the store has, the log says only where the list "ends", e.g. "ends at 1". That hides how far off the stored count was. The line should state both numbers, "holds 1 of 10000 entries", and there should still be exactly one line per list.

Today, when ZqP_Inventory_count or ZqP_Characters_count claims 10000 entries but only one is stored, the reader logs one line per list: "\"ZqP_Inventory_count\" ends at 1". The values read are right: inventoryCount(shield) is 4 and character 0 stays locked. But someone reading the log cannot tell whether the count was off by one or by thousands, which is the key fact when judging a damaged store. I want the line to read "\"X_count\" holds N of M entries", with N the entries found and M the stored count. The same wording applies to a smaller mismatch, such as "\"ZqP_RefillPowerup_count\" holds 2 of 3 entries", which the damaged-values test expects.

Only the wording changes. A huge count must still cost exactly one line per list, not one per missing entry, so the test keeps lines.size() at 2 and each message appearing exactly once. I update the expected strings in AHugeStoredCountWithOneEntryCostsOneLogLine to match. The message is probably built in one place in the settings reader, so the change there should be small. Other tests or tools that match "ends at" probably need a check too.